Only archive exports finish their file through the shared worker path today. A PDF report saves its document on its own, and each completion's path, status and whether the file is in place come back as a loose list. A grouped export cannot stop cleanly at the first failed group or tell which files stand. I want every export, report or archive, to end its file the same way. What each completion came to should land in the request's single outcome, in the order the files were handed, with the first failure reported.

Right now ExportWorkers declares its own ExportCompletion struct holding path, status ("ok" by default) and inPlace. TakeCompletions(bool wait) returns a vector of them in the order handed. The callers then have to fold that vector into whatever they report, and the header comment speaks only of archives: last chunks deflated, archive finished, put in place. The PDF runner saves its document itself. The grouped driver lists "the files already in place" with no single record it draws from. With several callers each keeping its own tally, a failed group or a canceled completion is easy to report inconsistently.

So I'm dropping ExportCompletion from this header and including export/ExportOutcome.h instead. TakeCompletions will add into a caller-supplied ExportOutcome and return a status string: "ok" or the first failure's message. A completion that failed ends the chain, so none after it is run. Returning the vector and merging it at each call site would be the obvious alternative, but it would keep the duplicated bookkeeping this change is meant to remove. The header comment now says every export ends its file through Complete, and that a report's completion writes its last page and tables. The PDF runner, the archive runner and the grouped driver all need updating to hand files here and read the outcome. Tests should pin down three things. Order is preserved across groups. After a failure, no later completion runs and the returned message is that failure's. With wait set, the call waits for the completion under way before returning.